The C++ sources are formatted inconsistently. Some files break `&&` chains at the start of a line, some brace-initialise with inner spaces, and some put template headers on their own line. The whole tree should follow one house style so that diffs stay about behaviour.

In this helper, `valid` continues its long boolean chain with a leading `&&` on the second line. `apply` has `template <typename T>` on a separate line from its declaration. Elsewhere in the project, brace initialisers are written `{ x }` in some places and `{x}` in others, and long stream and parameter lines wrap at different widths. Nothing is broken; it is only that each file follows whichever habit its author had.

I am settling on one configuration and reformatting everything in a single pass. The rules are: binary operators trail the line, continuations align under the first operand, short template headers stay on the declaration line, braced lists have no inner spaces, and one column limit applies. Fixing only this file would leave the inconsistency in place, so the test files and the networking code get the same treatment. The pass must not change semantics: `valid`'s conditions, `announced`, and the body of `apply` keep their exact logic. The existing tests should pass unchanged, and a format check in CI would pin the style down.